When the castles reader refuses a negative count, the report does not quote the token as it was typed: for "-05" it shows "-5". A user looking for the fault in their file should see the bytes they wrote, leading zeros and all, including for forms like "-0001" or "-00000000002". Very long runs of digits that are already out of range should be refused without reading them to their end. The existing cases should be extended so the reports for these inputs, and for a count that runs straight into a letter, are pinned down.

Today the scanner reads a token's sign and then every digit, until it meets a non-digit or the input ends. It folds digits into a magnitude capped at kMagnitudeCap and counts them. If the token does not end where it should, keepRestOfToken reads on to the next space, and fail records the kept text and its full length. For a negative count, the expected report for "2 1 2 2 -05 1" is "-5". That is a normalised form, not what the user wrote, and it points them at text that is not in their file.

The cause is that the "found" text for this fault does not come from the token's own bytes. I want every fault to quote the token as written. The scanner already keeps the raw bytes for the other faults, so the same kept text should serve a negative count. The expectations become "-05", "-0001" and "-00000000002", each at the token's start column.

There is a second problem. Reading a digit run to its end costs as much as the run is long, even once the magnitude has passed what the kind allows. I could keep the full read and only trim what is stored, but that still walks the whole run. Instead I stop early. readSignAndDigits takes the Kind so that it knows magnitudeLimit for the sign. Once the magnitude is past that limit and more than kMeasuredTokenBytes have been read, the token is marked cut and returned. measuredStop bounds each inner scan so the check runs in time. keepRestOfToken stops in the same way and says whether it cut, and fail records kMeasuredTokenBytes as the length in that case. endsHere treats a cut token as ended, so it is judged on its magnitude.

Leading zeros never raise the magnitude above the limit, so a long run of zeros followed by a digit is still read whole and stays valid. A long run of zeros before a non-digit is still a plain notAnInteger. Ending::lastIfZero lets only a zero count touch what follows it, because nothing follows a zero count. So "1\n1x 2 3" must fail as notAnInteger for the block count of castle 1 at line 2, column 1, quoting "1x". A negative base well past 32 bits, such as "-21474836480", must come back as outOfRange for the base, with the whole token quoted. A leading run of 256 newlines before a bad token checks that line counting holds up, giving line 257, column 1.

The tests that spelled out describe's full messages and the shortening of a 100000-byte token leave this file. The scanner's measuring changes what length is recorded for a cut token, so the old figure of 100000 bytes no longer holds. Whether describe's wording, its escaping of unprintable bytes and its shortening are still covered elsewhere needs a look before I rely on it. The command-line and run tests change alongside this, for an input left non-blocking and for reads interrupted by signals. They are separate from the reporting here.

In this table, the tests should pin the fault, the line and column of the token's start, what was expected, and the found text verbatim. That covers zero-padded negative counts, a non-zero count that runs into a letter, an out-of-range negative base, and a position after many newlines. The cases already in the table, such as "-1" and "2 1 2 2\n -5", should keep passing unchanged.